Readers that expand a repeat count into many cells each use their own ceiling. Quattro Pro runs can reach 16 full columns. ODS repeats stop at a sheet's page-cell limit and the count resets per table. A tiny file can therefore still fill memory with copies. All readers should share one modest per-load limit on repeated cells.

Today the Quattro Pro reader caps repeatBudget_ at the smaller of a size-based allowance (kRepeatBase plus kRepeatPerByte per input byte) and 16 times kMaxRows. The ODS parser counts every report in reports_, resets it when each table starts, and stops repeats at kMaxPageCells, which is fifty million. Both ceilings let a small file produce far more copies than any real workbook needs. I am adding one per-load constant, kMaxRepeatedCells, set at a million, next to kMaxPageCells. The Quattro Pro budget becomes the smaller of the size-based allowance and kMaxRepeatedCells. The ODS parser counts only copies, meaning any report past the first of a pending cell. That count runs across the whole load and is not reset per table.

The Quattro Pro test computes the expected budget from file size alone. It has to clamp that figure with std::min against kMaxRepeatedCells too. It should still check that reported cells exceed the budget and stay within the budget plus 400, one stray per column run. The ODS test should expect kMaxRepeatedCells plus one: the original cell plus one million copies.